This fuzz helper file doesn't match the project's formatting style. The FUZZ_CHECK macro is wrapped at a narrower column than the rest of the code, and a trivial one-line accessor is spread over several lines. Bring it into line with the formatter configuration so formatting checks pass and later changes produce clean diffs.

The FUZZ_CHECK macro currently splits its fprintf call across two lines and pads its continuation backslashes to a narrow column. The reader's byte() method, which just returns the next byte or zero past the end, takes four lines with the brace on its own line. Both look like leftovers from an older formatter setting. The project's configured width probably allows the fprintf to fit on one line and lets short functions stay single-line. I'll reformat to match that rather than hand-tune the layout, so the formatter stays the only source of truth.

This is purely cosmetic. The macro still evaluates the condition once, prints the file, line and stringified condition, then aborts inside the do/while(0). byte() keeps its pos_ < size_ guard and zero fallback. Nothing else needs to change, and no new test is warranted; the existing fuzz build compiling cleanly is enough. I should check whether other fuzz sources need the same reformat.